Each benchmark keeps its own copy of small helpers such as the load-average reader, percentile and file writer, and the copies already differ. This panel benchmark joins the three load figures with spaces, while the others use slashes. The benchmarks should share one version so their reports agree.

In this file, `loadAverage()` sits in the anonymous namespace. It reads /proc/loadavg, keeps the first three space-separated fields, joins them with a space, and returns "?" if the file cannot be opened. The other benchmarks have the same function but join with '/'. They also repeat `percentile`, `writeFile`, a median and a BENCH-line printer, and two of the `percentile` copies differ only in `at` versus `[]`. Drift like this is what makes BENCH lines hard to compare. So I am moving the figures into one shared header, and each benchmark will pull in just what it uses.

Here I include that header and add `using Bench::loadAverage;` at file scope. Existing callers then need no edits. I will check that the `Bench` namespace does not clash with `vorna::bench`, which the file already uses. The load field in this benchmark's output will probably switch from spaces to slashes, so anything that parses these lines needs a look. A test should pin down the exact format of the joined figures and the "?" fallback.